Every time the state file is saved, the writer builds the whole file as one new string before writing it. The user and log texts it keeps from the last save are still copied in full each time. A terminal with a large log or many users therefore copies megabytes on every rewrite after a batch of enrollments, even though almost nothing changed. The unchanged text should go to disk as it is, without being gathered into one buffer first. The file contents, the output of formatState() and the atomic replace-by-rename behaviour must stay exactly as they are.

Today `compose` builds one `std::string`. It appends the header fields (machine, password, enabled, clock offset, management log counters), then each user's text with separators, then the logs text and the closing brace. `StateFileWriter::save` already caches per-user text in `m_users` and the logs text in `m_logs`, so the expensive formatting is avoided. Even so, `compose` concatenates all of it into a fresh string, and `writeFileAtomically` then writes that string with a `write` loop. The caching saves formatting time but not the copy, and with a big log the copy is the whole file.

I'll have `compose` return a vector of `std::string_view` pieces instead of a string. Only the header is short and changes on every save, so it gets formatted into a `head` string that the caller owns and passes in. The separators and brackets are literals. The user and log pieces point at whatever the callbacks return. This puts a lifetime rule on the callbacks: they must return references to strings that outlive the pieces. In `save` that already holds, because the callback returns references into `m_users` and `m_logs`, and map nodes don't move. In `formatState` the callbacks currently return strings by value, which would dangle. I'll collect user texts in a local vector with `reserve(state.users.size())` so no reallocation invalidates earlier views, and build the logs into a local string. `formatState` still returns one string: it sums the piece sizes, reserves once and appends.

To write the pieces without joining them I'll add a `writeFileAtomically` overload taking the vector and using `writev`. I could join the pieces inside the writer, but that just moves the copy. I could also call `write` once per piece, but that means one syscall per user. The gathered write is limited to `IOV_MAX` entries per call, so I batch. A short write can stop anywhere, even in the middle of a piece, so I track an index and an offset into the current piece. After each call I advance across the pieces that were fully written and add the remainder to the offset. The first piece of the next batch is the current piece past that offset.

Edge cases: I skip empty pieces when filling a batch. If a batch comes out empty, everything left is empty and I stop. `EINTR` retries. A negative return reports `strerror(errno)`. A zero return gets its own message, "nothing written", instead of a stale errno. Every write failure closes and unlinks the temporary file before throwing `StateError`, through one small helper, and the close-and-rename step stays the same as before. The existing string overload becomes a one-piece call to the new overload so there's one write path.

The header needs `<string_view>` and the new declaration. Its comments on `StateFileWriter` and on the atomic write should say that pieces are written in order without being joined. The implementation needs `<climits>` for `IOV_MAX` and `<sys/uio.h>` for `writev`. Other callers of `writeFileAtomically` probably keep using the string form unchanged, but I should check them.

Tests should check three things. `formatState` output must be byte-identical to before, for states with no users, one user and many users. A file saved by `StateFileWriter` must equal `formatState` of the same state, including after partial invalidation. The pieces overload must produce the exact concatenation when given empty pieces and more pieces than `IOV_MAX`, so the batching path runs. Short writes are hard to provoke against a regular file, so the resume arithmetic mostly needs careful reading. A failing destination, such as a missing directory, should still throw and leave no temporary file behind.